Several places in the code each carry their own copy of the FNV-1a hash loop. The single-instance folder key should use one shared implementation like the rest. Its value must not change, because an older panel and this one must compute the same key for the same program folder.

FolderKey turns forward slashes into backslashes, lowercases the wide folder string with CharLowerBuffW, and then runs its own FNV-1a loop over the UTF-16 units. It uses the 64-bit prime, but its offset basis is 1469598103934665603, which is a digit short of the usual 14695981039346656037. Other files also carry their own FNV-1a loops, and those are moving to a shared core/fnv.h. Simply calling the standard 64-bit helper here would quietly change every mark. A running older panel would then stop recognising the same folder.

So I'll call the generic Fnv1a<unsigned long long> over the wstring and pass the old basis explicitly. I'll also leave a comment saying the odd basis is deliberate, so nobody "fixes" it. I still need to check that the template widens each wchar_t the way the old loop did, with a plain cast to the hash type and no byte splitting. A test should pin FolderKey for a few folders, including mixed case and forward slashes, to the values the old loop produced.